Refusals and failures come back as a bare error with only a message. Examples are a path that crosses the prefix boundary, a busy prefix, or a damaged hive. Callers and tests cannot tell these kinds apart without parsing the text. Each refusal should carry a machine-readable kind that code can act on.

Today every failure is built as Status::Error(message), so a test like the crossing test can only assert EXPECT_FALSE. A move of a file from outside the prefix into the state folder fails the same way as an I/O error or a locked prefix. The message text is the only distinction, and it is meant for people. I'm giving Status a code. Refusals to write through links outside the prefix become kRefused. Another writer, the prefix lock, running Wine processes and hives changed on disk become kBusy. Unreadable hives become kDamaged. Win32-style failures map through Status::FromWin32 from LastError. I'm keeping the messages as they are rather than inventing separate error types, so existing callers and the message checks still work.

In this test the refusal for the host file reached through the Z: path should be kRefused, not a generic I/O code. That pins down that the crossing check runs before any filesystem error can surface. The host file must also stay unchanged. The registry writer test similarly asserts kBusy while still checking that the pid appears in the message.